Several test files each carry their own private copy of a small "read a whole file into a string" helper, with slightly different names and stream types. We want one shared test utility for this so the copies stop drifting and new tests don't write yet another one.

In this JSON reference test, read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The XML scanner, path expression, DTD reference, diagnostics tree and tree view model tests each have a near-identical version. Some take a const char*, others an fs::path, and one is inlined in a test body. They all behave the same way: a missing file yields an empty string. Callers depend on that. The scanner and diagnostics tests skip on text.empty(), and the DTD sample assertion depends on it too.

I'll put one helper in the tests tree as test::file_contents, with its own header. It has to accept both string literals and filesystem paths, since callers pass both. It keeps binary reads and keeps the empty-on-failure result so none of those skip checks change meaning. Then each copy goes, along with the now-unused <fstream>, <sstream> and <iterator> includes. The DTD test still writes golden .new files, so its <fstream> stays. The existing tests exercise the helper enough, and their outcomes should not change.